The token-soup oracle test only compares the new formatter engine against the old one. When both engines lose data in the same way, the test passes. That happens when one drops a line comment, changes a literal's bytes or produces a word the input never had. The soups cover the most varied inputs, so they are where such faults turn up. For every soup the formatter accepts, the test should also check that the output keeps the input's data. The exception is the joining style, whose output is a different text on purpose. Findings should be reported with both the input and the output, and their number capped.

Today TokenSoups calls group.bCheck for each soup and counts how many were formatted. The check only asks whether the engines agree. The formatter's own promises live in vCheckFormatted, which these soups never reach. A shared regression in both engines therefore goes unnoticed. That function used bLiteralsKept, which covered literals only, and I am widening it to bDataKept. The new check also covers line comments and units carried whole, and skips block comments because their further lines may be re-indented. For word joining, comments can move, so the sensible form is iJoinedAt with its third argument true: no word may appear in the output that the soup lacks. The lines I am changing do not settle whether that flag means an exact-case comparison, so I still need to check it. vCheckFormatted passes true only when keywords keep their case.

To check the soup's data I need the formatter's output. The group currently exposes only the diff text and the result code. EngineRunner::sCompare therefore has to store rNew.sOut next to rcLast_, and OracleGroup forwards it through sLastOut(). I considered calling vCheckFormatted directly, but it aborts on the first finding. It also runs strict second-run checks, and garbage soups are known to trip those. A soft ADD_FAILURE inside the loop fits better, so the run goes on and the printed counts stay meaningful.

Some edge cases need handling. Soups the formatter refuses are skipped, so I count nFormatted only after bCheck returns true. Under iJoinAt != 0 the data check is skipped entirely. Findings are capped at MAX_DIFFS through nLost, the same bound the engine diffs use, so a broken build does not flood the log. The message should say which promise broke, a stray word or a changed literal or line comment, and show input and output with sCString. A test should pin down that a soup whose formatted output drops a line comment or alters a literal now fails, even when both engines agree.